When a batch of persons is stored from a terminal and their template files cannot be made durable, the batch's rows are committed anyway. That leaves stored rows pointing at files that may not exist. In that case nothing of the batch should be stored, and each person left out should be reported with the reason.

Today StoreBatch calls files.flush() and folds the result into filesDurable. It then calls merge.commit(&error) regardless of that result. So a failed flush still commits the rows, which breaks the promise that no stored row comes ahead of the files downloaded for it. Only persons whose commit failed get a kMergeFailed line, carrying the database's words. I want to commit only when the flush succeeds. Otherwise the merge should drop the open batch and return its persons' numbers, so the same reporting loop names them. The error text becomes kTemplatesNotDurable, and filesDurable is set to false. Both failure paths then share one output format, and the return value still means "everything was stored".

The merge needs a way to drop the open batch without the database. I give TerminalUserMerge a rollback() that resets m_batch and hands back m_batchPersons. It should leave the merge ready for the next batch, just as commit does. Folding the old filesDurable value into the result no longer happens, so filesDurable only goes false here and is never set back to true. The callers still need a look to confirm they start it at true. A test should make flush fail and then check four things: no rows are stored, every person in the batch is named with the templates-not-durable text, filesDurable becomes false, and StoreBatch returns false. A second test should check that a successful flush still commits.